Report tiles whose prompt is "donor or all", such as receipts, always run for every donor of the period. Printing only one donor's receipts or statement works only from the command line. The screen should ask for an optional donor code and check it. Leaving the field empty should still mean every donor.

Today `press` treats `ReportPrompt::DonorOrAll` as a plain break, so the request keeps donorCode 0 and covers everyone. Only the single-donor prompt asks, through `_askDonorCode`. After asking, it inlines a `donorByCode` look-up. If no donor has the code it shows the snack "Donor code not found."; if the look-up itself throws, the report runs anyway. I want the same check for the new prompt, so I'm pulling it into a `donorKnown` coroutine that returns false only when the code is unknown. I'm also sharing one dialog helper, `askDonor`, between both prompts. That helper accepts an empty field only when it is given text saying what empty means. This keeps the statement prompt insisting on a code.

I'm returning an optional `DonorChoice` so that cancelling is distinct from "no code". Cancelling returns nothing; an empty code means all donors. The wording differs between receipts and statements. After each await, `self` is rechecked, since the screen may close in between. A test should pin down three cases: an unknown code stops the report with the snack, an empty field leaves donorCode at 0, and cancelling runs nothing.